The RAR walk in the lister passes bare numeric message ids such as 25328 and 25236 to ReportError and RaiseError. These numbers say nothing about the fault they stand for. Other readers are dropping the same magic numbers. The RAR code should state each fault by a readable name, with the same message ids and the same behaviour as before. That keeps it legible and consistent across the engine.

SetupRar handles a Rar5 signature by calling ReportError with 25328 and returns without showing anything half-read. When rar::ParseMain fails on the first volume, it calls RaiseError with 25236. ParseRar does the same with 25236 for each later volume it moves to. The other readers (LHA, ZOO, ACE) are moving to named ids from engine/core/messages.h. Going by those files, 25328 is kUnsupportedVersion: the LHA reader uses it for an unsupported header level. 25236 is kShortRead: the ACE reader maps code 6 to it, and ZOO raises it when fewer header bytes than the minimum arrive. So I include messages.h here and swap the literals for those names.

The ids must not change value, because callers and IsDataError-style checks elsewhere compare against them. I only reuse the mapping the sibling files already establish and do not invent new categories. That means the Rar5 refusal stays a report-and-return, and a failed main-header parse stays a raise. The early returns for encrypted headers and a missing Rar15 signature in a later volume are left as they are. A test should check that a Rar5 archive still reports the unsupported-version message and lists nothing. It should also check that a truncated main header, in the first or a later volume, still raises the short-read id.